The touch-screen list tables on the all-day and ready screens each repeat the same header, row-height and selection setup by hand. They should get their common touch-friendly look and behaviour from one place, so the screens stay consistent and a tweak only has to be made once.

Right now the constructor of Form_AllDay configures the G table itself. It sets a 13-point Arial font on the horizontal header and turns off section highlighting there. It hides the vertical header, sets a default row height of 34, disables editing, and selects whole rows with single selection. Form_Ready repeats the same sequence with a row height of 36. Keeping these two copies in step by hand is fragile. I'll move the shared part into a TouchList::setUp helper that takes the table and the row height, because the row height is the only thing that differs between the two. Focus policy, scroll bar policy, word wrap and the event filter differ per form or are not part of the common block, so they stay where they are.

The row-height comments remain next to the call, because they explain the numbers passed in. Any other forms with the same block probably need the same change, and that still needs a look. A test should check that after setUp the vertical header is hidden, the default section size matches the argument, editing is off, selection is single and by row, and the header font and highlight settings match what the forms set before.